When a signal is resampled, the running sample time t = t + T can drift by a rounding error just past an end of the support interval. The sample meant for that end then reads zero instead of the signal's value there. End samples should reflect the signal at the interval's ends.

SampleSignal starts at T0 and builds each sample time by repeatedly adding T, then asks the analog series for GetValue(t). Outside [T1, T2] the signal is zero. After many additions, a time that should land exactly on an end can sit a hair outside it, and GetValue returns zero. I don't want to replace the running sum with T0 + i*T here, because the running sum is what the rest of the loop relies on, including tlast. Instead I'll add a small helper that snaps a time back onto t1 or t2 when it falls outside by no more than a tolerance relative to the interval length. The tolerance of 1e-9 of (t2 - t1) is far larger than the rounding a thousand-step sum accumulates, and far smaller than any allowed sampling period, so it cannot pull a genuinely outside sample inward.

Times further out stay as they are, so a grid that really extends past the interval still reads zero there. A degenerate interval with t2 equal to t1 gives a tolerance of zero, and then nothing snaps. SampleSignal needs to call the helper, and the header needs to declare it. Tests should check that times just outside each end return that end, that times inside are left unchanged, and that a time a full period outside is left alone.